When a bound method returns a pointer or reference into a script-owned instance of a class with a destructor, the result is a plain reference that does nothing to keep that instance alive. Once the script drops the instance and the collector frees it, or the script calls `delete` on it, the reference still points at freed or destroyed memory. Only trivially destructible values are protected today. Any such reference should keep its owning instance alive. If the owner is explicitly deleted, using the reference should raise the usual "class has been deleted" error rather than touch a destroyed object.

Today PushResultReference walks the arguments flagged in valueArguments. Besides Reference-kind arguments, it only acts on a Instance-kind argument whose type has a trivial destructor. If the returned pointer lies inside that block, it either hands back the value itself (same type, same address) or builds an owner table and calls PushOwningReference, so the value is kept alive through the reference's environment. An instance of a class with a destructor is skipped entirely. The result falls through to a bare PushReference with nothing tying it to its owner. Drop the owner and collect it, and the reference dangles.

The fix is to treat every non-reference block the script owns the same way for keep-alive purposes. Whenever the pointer lies inside the block, the owner goes into the environment table. The identity shortcut (returning the value itself) stays limited to trivially destructible values, as before. The cross-file side is that CheckClass's flag has to mean "lies in an owned block" instead of "lies in a value". For a plain instance it should be true regardless of destructor, so the renamed helper simply returns true there.

Keeping the owner alive is not enough for instances with destructors, because `delete` can destroy the object while its userdata block lives on. I don't want `delete` to hunt down every reference into the block. So the reference itself records, as a new flag on ReferenceTarget, that its owner may be deleted. On every resolution it looks at environment slot 1 and asks IsDeletedObject. That means ObjectAddress needs the lua_State and stack index, not just the block, and every caller (CheckClass at least, plus the identity comparison in PushResultReference) has to pass them. Returning null on a deleted owner reuses the existing path, where CheckClass calls RaiseDeletedReference.

ObjectAddress is on the hot path for every argument check. I keep the common case cheap by testing the flag as unlikely and tail-calling a noinline helper that does the environment lookup. That keeps ObjectAddress itself a leaf. Values never set the flag, so they pay only a byte test.

There are two edge cases to handle. First, a result taken from an argument that is itself a keeps-owner reference reuses the held owner table. It must inherit held.ownerMayBeDeleted, or a chained reference into a deletable instance would lose the check. Second, a tracked handle that is already dead still returns null first, so the order of checks stays as it is. The leftover `kind != Reference` continue after the new branch becomes unreachable; it's harmless, but I'll note it. Temporaries built by conversions for the call probably need their own handling in the argument code, since a pointer into one cannot be kept alive this way. That still needs a look alongside this.

Tests should cover several cases. A method on a class with a destructor returns a reference into the instance; the script drops the instance and forces collection, and the reference still reads correctly. After `delete` on the owner, using the reference raises "class has been deleted, unable to access class members". A reference derived from that reference behaves the same after `delete`. For trivially destructible values, returning the same object still yields the identical userdata, and other pointers into them still keep them alive.